Installing the tunnel's routes can freeze or report a false success. If the WMI service stops answering, the routing-table query waits forever, and the connection hangs with it. If iphlpapi.dll is missing, or lacks one of its routing routines, the installation still reports "OK" although no route went in. A stalled row read can also look like "no row" and be taken as success.

Every WMI query should end within a bounded time and count as a failure when it runs out. Missing routing routines should fail the installation before anything is searched for or added. The log should say which cause it was.

Today FirstRowIndex calls Next with WBEM_INFINITE, and nothing else in the query path bounds the wait either. A WMI service that hangs, whether in connecting, in ExecQuery or in handing over rows, holds the installing thread indefinitely. There is a second hole. Next can answer WBEM_S_TIMEDOUT, which is a success code. With no row returned, the present check falls through to NoRow. InstallRoutes treats that as "nothing found" rather than as a failure, so on a stuck service it can answer "OK".

The IP Helper side has a similar gap. IpHelper resolves GetAdaptersInfo, CreateIpForwardEntry and DeleteIpForwardEntry one by one with LANDU_SYSTEM_ROUTINE, so any of them may be null. The route-table calls then answer kIpHelperMissing, ERROR_DLL_NOT_FOUND. AddRoutes ignores each create's result on purpose, because an existing route must not stop the rest. A table with no routines therefore adds nothing and still reports success.

For WMI, passing a finite time to Next alone is not enough. The connect and ExecQuery steps can hang just as well, and a blocked COM call cannot be cancelled from outside. So I run the whole query on its own thread with COM set up there, through RunWmiQuery. The caller waits on a condition variable until a deadline. If the deadline passes, the caller answers WBEM_E_TIMED_OUT and logs "routes: WMI did not answer within N ms". The worker is abandoned. Its state has to be shared and owned jointly, so a late answer writes into memory that still exists and goes nowhere. Inside the worker, Next gets the time left before the deadline, never WBEM_INFINITE. WBEM_S_TIMEDOUT maps to the same timeout error, while WBEM_S_FALSE stays NoRow. To make this testable, WmiRouteQuery takes a limit and an injectable runner that receives the query and the limit. FirstRowIndex becomes callable with an explicit timeout.

For IP Helper I want all three routines or none. FindIpHelperRoutines takes a lookup callback and logs "routes: iphlpapi.dll has no <name>" for the missing one. The route table then reports Available(). AddRoutes checks that first and fails with a log line before looking for the tunnel. That also means no message box on Windows 2000. The query-failure log should carry its code in hex, so a timeout is visible as such.

Edge cases: the deadline must be measured once, so the time left shrinks across the steps, and once it has passed it is 0, not a negative wrap. When the limit runs out the installation must still take the ordinary failure path: the phonebook entry is deleted and no route is added or removed. Abandoned threads outlive the call, so a test that blocks them on an event must release the event and give the threads a moment before closing its handle.

The tests should check these points. A hanging runner answers kError with WBEM_E_TIMED_OUT no sooner than 50 ms before the limit and not long after. The log line is written once. InstallRoutes through that query answers "Failed", deletes "loxa" and touches no routes. A quick runner's row comes back and it receives the full limit. FirstRowIndex, driven by a scripted enumerator, passes its timeout to Next and maps the three answers correctly. The all-or-none lookup is tried against the real iphlpapi with each routine withheld in turn. A table missing either forward-entry routine is unavailable, answers ERROR_DLL_NOT_FOUND and fails the installation without querying. The real system table is available.